A part after the first has to read a short lead-in before its own begin so that the picture clock sees the frames the single piece would have shown at the cut. Today that only works if whoever builds pass 1 has already moved the input's start back and lengthened it, and the output length is passed in separately. The lead-in step should take pass 1 with the part's plain begin and length and make the whole adjustment itself. When pass 1 lacks those times, it should refuse and leave the arguments unchanged.

Right now `CutLeadIn` finds the last "-i" and the output's "-t" after it. It overwrites that output length with `partSeconds`. When the lead is positive, it inserts "-ss lead" before the output's "-t". It never touches the input's times. The header comment says pass 1 "was expanded" with begin less the lead and length plus the lead, so that half of the job sits with the caller, and the part's length has to travel in a separate argument. I want the function to own the whole step. It should find the input's "-ss" and "-t" before the "-i", parse both as numbers, and when the lead is positive, write begin − lead and length + lead back into them. It then inserts "-ss lead" before the output's "-t" and leaves that "-t" as it is, on the assumption that pass 1 already carries the part's own length there. That makes `partSeconds` unnecessary, so I drop the parameter. Every caller then needs updating to pass the plain begin and length instead of pre-expanding them.

On edge cases, missing or unparsable input times, a missing output "-t" or a missing output format all return false with nothing changed. A lead that is not positive returns true untouched. Before, even a zero lead rewrote the output length. The inserts happen after the input's indices, so the indices already found stay valid. I haven't handled begin − lead going below zero, and whether callers prevent that still needs a look. A test should check the exact argument list after the call, for both zero and positive leads, and check that arguments lacking the input's "-ss" or "-t" come back unchanged.